The optimize summary is shown on the menu's 80-column screen. Two of its lines run past that width: the "checked before and after" line, and the failure line that appends the reason after the status. They wrap badly. Every line that does not name the file should fit within 79 characters.

SummaryLines returns a vector of strings that are printed one per line. On failure, the first string joins the "was not optimized (status N):" prefix with report.failure. The failure text can itself contain the file name, so that line grows long. On success, the "Checked before and after: N records, every index whole and in order…" sentence is one string well over 80 characters. The menu displays this output on its screen, so those lines overflow. The fix is to break each long string into two vector entries: the status prefix ending at the colon followed by report.failure on its own line, and the check sentence split after "records,". I prefer this to wrapping text generically because the lines are fixed, and keeping them as separate entries gives stable, testable output.

This changes line positions, so the tests need updating. The success test indexes from the end, and each offset above the final line shifts by one. It should also require at least 7 lines and assert the two halves exactly. A new check should hold every line that doesn't contain the path to 79 characters or fewer, since the test's path is long and the menu shows only the bare file name. The in-use test's expected text now has a newline after "(status 93):". Other callers or parsers of this output probably need a look too.